Starting and stopping the printer worker threads is not cleanly ordered. When the device-manager thread and each printer-status thread are created, the worker is handed the shared printer list only after its thread is already running. At shutdown, a worker is deleted as soon as a bounded wait on its thread returns, with nothing explicit making the thread's own last writes visible to the deleting code. Both the setup and the teardown of every worker thread should have a clear, well-defined ordering. Otherwise a data-race checker can flag these paths and the behaviour depends on timing.

Today InitThread and SlotUpdatePrinterList follow the same order. They create the worker and a QThread, move the worker to the thread, start the thread, and only then call Init on the worker from the GUI thread. Init stores the pointer to m_listPrinterManager, and for status workers the index too. These writes go into an object that already belongs to a running thread. Nothing reaches the worker until SgnManageThreadStart or SgnStatusThreadStart is emitted later, so in practice this probably works. But the writes are not ordered against anything the new thread does.

The fix for setup is a reorder. I call Init first, then moveToThread, then start. Starting a QThread orders everything the starting thread wrote before it against everything the new thread runs, so the worker is guaranteed to see its own members. This costs nothing and is clearer than adding a lock in Init. I'll leave a short comment so nobody "tidies" the order back.

Teardown is the subtler part. StopWorkers builds one QDeadlineTimer from c_iTeardownBoundMs and shares it across all threads. If wait succeeds, it deletes the worker and the thread. If not, it leaves them for process exit, as the existing comment says. Whether a true result from wait is enough to publish the worker's final writes depends on Qt's internals. I would rather not rely on that. I'll attach a flag to each thread. A lambda connected to QThread::finished with Qt::DirectConnection sets it with a release store. Because finished is emitted on the thread itself once its event loop, and the worker's with it, has returned, the store is among the last things that thread does. The deleting side then waits and does an acquire load. It treats the thread as ended only if wait returned true and the flag is set. The flag is a shared_ptr to an atomic so the lambda and the widget can both hold it, whatever gets destroyed first. WatchThreadEnd and WaitThreadEnd can be static helpers, because they touch no widget state.

Edge cases need care. The watch has to be connected before start, or a thread that ends very quickly could emit finished before anyone listens. That is why it sits between moveToThread and start in both places. A thread that was never started would pass wait but never set the flag. So WaitThreadEnd returns false for it, and that worker is leaked rather than deleted. The code here always starts right after watching, so that only costs memory at exit. The status loop already guards for m_listStatusThread being shorter than m_listStatusWorker. I'll guard the new flag list the same way. With a null flag, WaitThreadEnd falls back to the plain wait result, which is today's behaviour.

Other places need updates too. The header needs the atomic and memory includes, a forward declaration of QDeadlineTimer, m_pManageThreadEnded, and m_listStatusThreadEnded. Each flag is appended in the same loop iteration that appends its thread, so the lists stay in step. StopWorkers must clear m_listStatusThreadEnded next to the other two lists, or a later SlotUpdatePrinterList after a stop would pair new threads with stale flags.

A test should pin down three things. A status worker sees its index and list pointer when SlotTaskStart runs. A worker whose loop exits normally is deleted, and its flag is set when the deletion happens. A worker whose thread outlives the deadline is left alone and not deleted. Running the start and stop sequence under a data-race checker should show no report on Init's members or on the worker's final writes.